The serial-port code still uses names carried over from an older component. The port class is `TComm`, its header is `serial/comm.h`, the pointer in the command context is `comm1`, the settings block in the dialog options is `para`, and the dialog enumerators are `Para` and `R5Option`. None of these says what the thing is, and `comm1` suggests a second port that does not exist. Rename them so they describe the serial port, its settings and the dialogs. Command-line flags, their accepted values and their error messages must stay as they are.

The command handlers for port work lean on these old names throughout. The option appliers (`ApplyBaud`, `ApplyParity`, `ApplyDataBits`, `ApplyStopBits`, `ApplyFlow`) write into `o.para.*`. `RequirePortOption` checks `ctx.comm1` for being enabled and for whether its events are served by the caller. `CommunicationParameterCommand` opens `OptionDialog::Para`. `DownloadCommand` copies the transfer port into `ctx.options.para.port` and reads `ctx.comm1->DeviceLostReason()`. The behaviour is fine. The trouble is only that `para`, `comm1` and `TComm` give a reader nothing to go on.

I am making this a pure rename, with no restructuring. The class becomes `SerialPort` in `serial/serial_port.h`. The context member becomes `serialPort`, the options field becomes `portSettings`, and the dialog enumerators become `PortSettings` and `R5Options`. I thought about keeping a `comm1` alias or a forwarding header for the transition. I am not doing it. Every user is inside the project, and leaving both names around would bring back the confusion this work is meant to remove. The forward declaration in the command-context header changes together with the member. `ConfigureComm1` is named after the same old pointer, so it becomes `ApplyWindowPortSettings`, which says that it applies the window's port settings to the port it is given.

Nothing about behaviour may move. The field indices stay exactly as they are: `baudRate` as the index into the baud table, `dataBits` as 1 plus the choice, `stopBits` as 2 times the choice, and `parity` and `flowControl` as choice indices. `RequirePortOption` keeps the same four-part condition and still throws "needs --port DEV". In `DownloadCommand` the port must still be written into the settings before the `DownloadWatch` is built, because the watch puts the port into the log header. The lost-device text must still fall back to the empty string when there is no port, which then leads to the "idle time-out" reason. The `CliOption` names and the strings passed to `Choice` stay, so users see no difference.

Beyond this file I have to update several other places. The R5 options command uses the `R5Options` enumerator. The UI's option-dialog switch needs both renamed enumerators. The test fixture `PortContext` declares a `SerialPort`, sets `t.ctx.serialPort`, and writes `portSettings` in the parameter-dialog tests. Wherever `DialogOptions` is defined, and probably wherever it is saved or loaded, needs a look so that `para` does not survive in a struct or a settings key. A persisted key should probably keep its old spelling, so that existing user settings still load.

The existing tests are what pin this down. OK on the parameter dialog must reopen the pty port with the chosen baud, parity and flow. An absent device must still be reported by the RTS step. Download without `--port`, on a front end whose events are served by the caller, must still raise the usage error. If all of these pass and the build has no leftover references, the rename is complete.